Building a truth table on a large data set blocks the program. The user sees no sign of how far it has got and has no way to stop it. The calculation should report how many cases it has counted out of the total, and it should allow the caller to stop partway. When stopped, it should say that it did not finish, so the window can keep the previous table. A run that is watched but not stopped must give exactly the same counts as a plain run.

Today `TruthTable::calc` takes one pointer argument, and here it is passed `nullptr`. It walks over every case and accumulates each row's `nexist`, `sum_xyny` and `sum_xy`. It gives no sign of progress and cannot be interrupted. I want an optional second argument: a callable taking (done, cases) and returning whether to go on. `calc` then returns a bool, true when every case was counted. I would use a plain callable rather than a Qt signal, because the table code is probably free of Qt. The window can then drive a `QProgressDialog` from it without the core knowing about dialogs. The callable should default to empty, so existing `calc(nullptr)` calls keep compiling and return true.

I call it once before each case, with the number already done, so it goes 0 to cases−1. That lets a stop request act before the next case is touched. Once it returns false, `calc` returns false at once and calls nothing further. The counts are then partial, so the caller must throw them away. The window should build into a fresh table and swap it in only on success, which needs a look where it calls `calc`.

The test uses four cases and two conditions. It records done*10+cases and expects 4, 14, 24, 34. It checks that every row's count and sums match a plain run bit for bit. A second run stops once done reaches 2. It must see false returned and 2 as the last value passed.